Several of our test files each build their own "dot" and "comma" platform settings, and sometimes an "American" one, and each also has its own copy of the small helper that catches a conversion error and returns its message. These copies have already drifted apart. In one file the dot platform fixes the two-digit year reference and in another it does not. Settings with the same meaning carry different names in different files. I want a single shared definition of these standard test platforms and of the error helper, used by every test file, so the settings stay the same everywhere and a change only has to be made once.

Right now the numeric udStr tests define DotPlatform as FormatSettings::Invariant() with TwoDigitYearReference set to 2025. They define CommaPlatform from that, switching DecimalSeparator to ',' and ThousandSeparator to '.'. They also have a local ConvertErrorOf that wraps testing::ErrorMessageOf<EConvertError>. The field tests have a DotPlatform that is plain Invariant(), with no year reference. The date tests call the comma variant European and add an American one. The date-mask tests build both by hand. The replay-frequency tests have their own CommaSettings and use Invariant() directly. The same concept is written five ways, and the versions do not fully agree.

The fix is one shared set of test settings, in a shared test header used next to TestSupport.h. It holds DotSettings, CommaSettings, AmericanSettings and ConvertErrorOf inside the testing namespace, and each file pulls them in with using-declarations. I'd rather do this than add more helpers to TestSupport.h itself. That file holds the generic ErrorMessageOf machinery, and the platform definitions are a separate concern, so a separate header keeps that split clear. I also want to drop the name European in favour of CommaSettings. For the date reader, what matters is day-first "." dates plus comma decimals. The date test already checks that ReferenceYear of the comma settings is 2025, so the shared CommaSettings has to carry TwoDigitYearReference 2025. The date-mask test needs the same of DotSettings, because it used to set 2025 on its european platform.

The main edge case is that fixing the reference year is not neutral for the field tests and the replay-frequency tests. Those used a bare Invariant(), so they will now get a fixed year reference. I believe they do no two-digit-year parsing, so this should not matter, but I'll run them to be sure. The American settings used to start from a default FormatSettings, not from Invariant(). The shared version has to keep month-first "M/d/yyyy", '/' as the date separator, "h:nn:ss AMPM" as the long time format, '.' as the decimal separator and the 2025 reference. Otherwise the month-first read cases in the date tests will change meaning.

The date-mask Platforms() builds its american variant with comma decimals and '.' thousands on top of the American base. That part stays local, with a comment, because no other file wants that mix. Its leap-day test then overrides the reference to 1949 on a copy of DotSettings, which still works because the copy is mutable. Files that still include <functional> only for the old helper can keep it for now. Tidying that is optional.

In this file the change is mechanical. I remove the three local definitions, add the include and the using-declarations, and replace DotPlatform and CommaPlatform with DotSettings and CommaSettings in the IsFloat, IsFloatInRange, IsFloatSep and StrToFloatSep tests. The behaviour should stay exactly the same, since the shared definitions should match the ones removed here: dot is Invariant with reference 2025, comma adds ',' and '.'.

No new assertions are needed. The existing suites are the check. The expected strings such as "Invalid Float Format" and "'E5' is not a valid floating point value" must still come back through the shared ConvertErrorOf. The comma-platform IsFloat results must still differ from the dot ones. The date suite's ReferenceYear check pins the shared year reference.